When the Jet date-formatting dialect test fails because the translated query does not execute, the only output is a bare assertion failure. Make the failure report the SQL that the dialect produced and the driver's error, so that a mismatch on one engine can be diagnosed without rerunning the test by hand.

Right now the test passes the result of `conn.dialect().fromJet(...)` straight into `q.exec` inside `ASSERT_TRUE`. When the engine rejects the translated FORMAT expression, gtest only says that exec returned false. It shows neither the text that was sent nor what the database answered. The test is parameterised over engines, so a failure on one of them gives me nothing to compare against the others.

I'll bind the translated statement to a local `text` and stream both `text.toStdString()` and `q.lastError().text().toStdString()` into the assertion message. Keeping `ASSERT_TRUE` matters, because the following `q.next()` and value check make no sense if exec failed. The dialect call and the expected "2024/03/09 07:05" result stay exactly as they are, and so does the `EXPECT_THROW` for an unsupported "yyyy q" pattern. This is purely diagnostic. The test still pins down the same behaviour and only reports more when it breaks.